The nk.bin fuzz target only checks that streaming an arbitrary kernel image into the simulated flash driver does not crash. It never checks that a kernel image that passes the pre-START image check is actually sent in full. Hostile images are now meant to be refused before anything is sent, so the fuzzer should also catch any image that the check accepts but the transfer then fails on.

Today the target writes the fuzzed bytes as nk.bin next to three sound images, installs the scratch environment and calls imagefit::UpdateKernel. It ignores the return value, so the only failures it can surface are crashes and writes outside the scratch root. Elsewhere, the tests now expect damaged images to be refused before anything is sent, with a message naming the file, and nothing in flash touched. That moves the contract: the check before START should be the single gate. If the check says an image is sound, the streaming side has to take all of it. I want the fuzzer to enforce that agreement and not just survive it.

So I open nk.bin through the installed file system and run imagefit::CheckBinImage on it, treating an empty result as "sound". I capture what UpdateKernel returns and call std::abort when the image is sound but the send failed. The abort makes libFuzzer record a crashing input. This needs the image_set_check header and cstdlib. I read the file directly instead of going through the held-file views, because the target calls UpdateKernel on its own. Whether this whole path runs through those views probably still needs a look. An image the check rejects is still streamed, which keeps the old crash coverage, but its send result is not asserted. The case that matters is a check that is more permissive than the stream reader, for example a cut file or an implausible record length.